Case-insensitive name matching is implemented twice. One copy compares module and resource names, and another compares DLL names when looking up exports, and the two are written differently. Windows ignores case for DLL, module and resource names alike. Give these comparisons one shared, consistent rule so the copies can't drift apart.

Right now the kernel32 code has a file-local `lower` that lowercases a string with `std::tolower` over unsigned chars. `module_handle_for` and the resource-name matcher in `find_resource` use it. Separately, win32.cpp has `same_dll`, which walks a `std::string` and a C string with `std::equal` and compares per-character `tolower`. The two implement the same Windows rule in two different ways. Each file also includes `<cctype>` only for its own copy.

I'll put one inline `lower_ascii` in the header that defines `Export` and the binding helpers. Both sides probably already include that header, and it's where DLL-facing conventions belong. A lowercase-copy helper fits the existing call sites better than a pairwise compare, because `module_handle_for` keeps and mutates the lowered name. So `find_export` becomes a comparison of two lowered strings. Behaviour should stay identical, including the length-mismatch case, since the lowered strings simply differ. The header gains `<algorithm>`, `<cctype>` and `<string>`, and the two `.cpp` files drop their `<cctype>`. A test should pin mixed-case lookups of module handles, exports and named resources.